In the grid, the header's promise that F4 or Alt+Down opens a drop-down does not fully hold, and picking an entry from an open activity list with the keyboard does not finish the edit. It should work like a spreadsheet: the key opens the list, and choosing an entry commits it and moves on to the next cell.

CGridCellCombo builds a QComboBox editor filled from GetCellOptions. Today, choosing an entry from its popup only changes the combo's current item and leaves the cell in editing state, so the keyboard user must press another key to commit. I want the combo's activated signal to commit and close the editor. The catch is that Return typed into the combo's text can already end the edit, which would destroy the editor before my handler runs. So I defer the work with a zero-delay single-shot timer that runs after the popup has closed. I then check a guarded QPointer to the combo and compare it with m_openEditor, the editor currently open. To keep that pointer honest I override destroyEditor to clear it. That way commitData and closeEditor are never emitted for an editor that is already gone or has been replaced.

In CGridCtrl::keyPressEvent, F4 or Alt+Down on a Combo cell outside editing state calls edit(), then walks up from the focus widget to find the combo and call showPopup. A test should press F4, then Down and Return in the popup, process events, and check that the second activity is stored and that the current column has advanced to 1.